Starting a collection or saving a connection opens or seals the saved token through the desktop keyring while the controller's state lock is held. The keyring is another process and can take seconds to answer, or never answer at all. Meanwhile the page's status poll and the window's close are stuck waiting on the lock, so the app looks frozen and cannot be closed. Keyring calls should happen without blocking the rest of the app. A close or an installation that begins during that wait must still take precedence. A token opening that hangs must not stall later deliveries.

Today `start_collection` takes the lock, checks `check_idle`, and then `prepare_run` reads the pairing and calls `open_saved_token` (or `services.open_token`) while the lock is still held. `save_connection` works the same way: it holds the lock across `save_connection_settings`, which seals or opens the token. The locking rules in the header forbid holding the lock across waits and network exchanges, but they never mention the keyring. In practice it counts as the same kind of wait, because it is another process with a time limit of seconds. The header comment should say so explicitly.

My plan is to split each command into three steps. First, read what it needs under the lock. Second, release the lock and ask the keyring. Third, take the lock again, run `check_idle` once more, and commit. Releasing the lock opens a window where two commands could interleave. Two starts could both pass the idle check, or a save could replace the pairing that a start has already read. To prevent that, I am adding a second mutex, the command turn, to `Shared`. It is ordered before `mutex` and is never taken while the lock is held. Start, save, stop and finish timing take it, so only one of them runs at a time and the pairing stays as it was read. Close and installation deliberately do not take a turn, because the window's close must never wait on the keyring. That is why the second `check_idle` after reacquiring the lock matters: whatever began meanwhile wins. The alternative would be to drop the turn and re-validate the pairing after the fact. That is more fragile, and it still lets two starts race.

There are edge cases on the failure path. When a start loses the second check, it holds an opened token, so it should `sodium_memzero` the token before returning. When a save loses the second check, it may have already written a sealed token, so I am splitting the old save into `prepare_connection`, `commit_connection` and `discard_connection`. That lets the prepared material be cleaned up if the commit never happens. `prepare_run` no longer reads the state. It takes the pairing and the opened token as arguments, and the "Save a connection first." check moves into the first locked read of `start_collection`.

Separately, the diagnostics delivery opens tokens too. If one of those openings hangs on the main executor, later cycles stall behind it. The controller therefore gets an optional blocking executor. `blocking_executor()` returns it, or falls back to `executor_` when none was given, which only tests do. `new_controller` passes it through, and `setup_app` hands it `g_runtime->blocking_executor()`. The delivery code still needs a look to make sure it actually posts its token opening there.

On tests: a delivery test should make one token opening hang on the runtime's blocking pool and check that a later cycle opens the token on another thread and delivers. Start and save tests should pin down two things. A close that begins while the keyring call is outstanding must make the command return the idle error without committing. A second command issued during the keyring wait must see the first command's result.